The fretboard can only be drawn right-handed, with the low E string on the left. Left-handed players have to mirror every diagram in their heads, so they want a left-handed mode that flips the neck, and clicking a string has to keep working on the flipped board. The window also needs a zoom setting chosen from a fixed set of steps, shown as checked in the menu. The fretboard should also be playable from the keyboard: while it has the focus, a visible cursor marks one string and fret, and a screen reader can announce it.

The display state header holds plain structs that the controller fills and the window draws. FretboardView has no notion of handedness, so every x position comes straight from geometry::StringX, and the comments on StringLineView and MarkerView say exactly that. DisplayState has no zoom field, so the window has nothing to compare its current zoom against. I want the model to carry these settings so the controller stays the single source of truth. The headless show command can then report mirrored positions without any widgets.

I add a leftHanded flag to FretboardView rather than mirroring in the drawing widget. Hit testing and bar placement read the view, and they must agree with what is drawn. String x then goes through a StringLineX(view, string) helper that mirrors when the flag is set. The comments that named geometry::StringX directly need updating to match. Once the board is mirrored, the bar's two ends swap sides. So x1 is documented as the left end, and PlaceBar will order the ends with min and max. The controller must also re-place the bar when handedness toggles.

I add zoomPercent to DisplayState, starting at 100 and limited to kZoomSteps. ChooseZoom ignores any value that is not a step. The window applies the zoom when the value differs from its own. For the keyboard I add a CursorView inside FretboardView. It holds a string and fret, starting on the low E string at fret 0. It also holds an inView flag for when the neck is scrolled away, a rectangle, and a description for screen readers. A mouse release should move the cursor to the clicked spot. Tests should pin down the mirrored x of several strings and hit-test boundaries on both sides: the outer edges stay the same, and a point halfway between two strings still goes to the lower string number.